The operations dialog lists only part of what the printer offers: under "Kontrola" only Status and Zegar, then the "Błędy" and "Sekwencje" groups. The remaining control readouts and the device-control, e-document, HalvernAPI/ECR-EFT and extra operations are missing. The tree should list every operation the dialog builds, grouped and in a fixed order, with "Identyfikator urządzenia" still kept out of view. Search must move through the newly listed matches before it wraps to the top. The dialog tests should pin both the full tree and this search order, so regressions are caught.

Today TreeHoldsTheBuiltOperationsInOrder expects a short tree. Under "Kontrola" it lists only "Status" and "Zegar", followed by "Błędy" and "Sekwencje". SearchFindsAndWraps relies on that shape. After the search lands on "Sekwencja wysłana", it sets the text to "PROGRAM", and one click goes straight back to "Programowanie". That works only because nothing below the current selection contains that text. The search apparently ignores case, since "PROGRAM" finds "Programowanie". Once the dialog lists the full set of operations, both tests describe a tree that no longer exists, so they have to be rewritten against the real list.

I am writing the expected list out in full rather than checking counts or spot-checking a few names. The point of the test is order and grouping: each group header followed by its indented entries. Only an exact comparison of Items() with the whole list pins that down. The "Kontrola" group grows from Status through process state, moving Zegar to fourth place after the new extended status and cash-info rows. Then come the new groups "Sterowanie", "e-dokumenty", "HalvernAPI i ECR-EFT" and "Dodatkowe", after "Sekwencje". I copy the labels exactly as the dialog spells them, "Podłaczone wyświetlacze" included, because the comparison is literal.

One edge case matters. Operation 177, "Identyfikator urządzenia", is built but hidden, so it must not appear between "Ilość otwarć szuflady" and the network-interface readouts. I am leaving a comment at that spot so nobody adds it back, assuming it was forgotten. How the dialog hides it is the dialog's business. The test only states that the visible tree skips it.

For search, "PROGRAM" now has three matches below "Sekwencja wysłana". These are the two HalvernAPI programming entries and the ECR-EFT one. The test should click once per match and check each selection in tree order. Only after those three should one more click wrap to "Programowanie" at the top. That pins the walk order and the wrap together. The existing "nic takiego" case, which has no match, stays as it is.